A child process forked while another thread is in a TLS handshake can hang for ever on an OpenSSL lock that the parent held at the fork. Calls made in such a child should complete on their own, without touching the parent's OpenSSL state. Applications that fork while calling the library depend on this.

Today run() in this call wrapper checks the callback, calls DeviceClock::check(), builds a CallContext and runs the body on whatever OpenSSL context the thread already has. In a child made by fork, that is the parent's context, and a parent thread may have held one of its locks at the fork. The first handshake in the child can then wait for ever. The pool already compares a fork count so it drops inherited handles. That count is moving into ForkLocks::forks() so that a scoped ChildCryptoContext can use it too. I put a ChildCryptoContext at the top of the try block, before the CallContext is made. It is released at the end of the try, so the callback still runs on the thread's usual context, and the comment on run() should say so.

I think a per-call scope is better than reinitialising OpenSSL in an atfork handler, because that handler would have to touch the same locks it is trying to avoid. In the parent, where forks() is 0, this is probably a no-op. The new context needs its own lock kind, CHILD_CRYPTO, among the fork-aware locks. The fork test comment and skip message need rewording, since the remaining hazards are OpenSSL's engine lock and the C library's time-zone lock. A test should fork while other threads are in handshakes and check that each child answers within its deadline.